When an e-mail send fails, the station today shows the operator libcurl's English text, such as "Couldn't connect to server", as the error line, and E_mail.log keeps only that same line. Operators should instead see the failure in the station's own words, which should also say whether the SMTP or the POP3 server was at fault. The library's exact wording is still needed, but by an administrator reading E_mail.log, not by the operator. An unreachable SMTP server should therefore be logged as the station's error line followed by a "Podrobnosti:" line that keeps the library's text.

Right now every failure in this file ends up as a single QString. Describe joins curl_easy_strerror's text with the error buffer, adding the buffer in parentheses only when it is non-empty and differs. Fail hands that string to events.error together with the number, and SendSmtpJob and Pop3Login return it as std::optional<QString>. Settings faults caught before any transfer go through the same Fail with the station's own text. So once a failure reaches the screen, its text is either the station's words or the library's, and the library's English is what operators see whenever a transfer fails.

The root cause is that one string carries two audiences. I am splitting it into a failure value that holds a number, the station's text and a detail. Describe keeps its logic but becomes LibraryDetail, because its output is now only the detail. The station's text for a curl code comes from CurlFailure, which also takes a MailServerKind. The same code 7 has to say "SMTP server" when the send fails and name the POP3 box when the login before it fails, so Pop3Login passes Pop3 and SendSmtpJob passes Smtp. I keep three Fail overloads. The core one raises the event and returns the failure. One takes a number and text for settings faults and leaves the detail empty, since no library was involved. One takes a CURLcode and an error buffer. That way the call sites stay one line each. I could have formatted "station text (library text)" into one string, but then the log could not hold the library's words on a separate line and the screen could not leave them out.

Beyond this file, SmtpEvents::error now takes the whole failure, and SendSmtpJob's declaration returns std::optional<SmtpFailure>. The mailer's errorOccurred signal gains a detail argument, and its finished signal carries failure->text so the description stays in the station's words. SendReport gets logLines beside statusLines. Every status line goes into both lists. The error line goes into both, and a "Podrobnosti: " line with the detail goes into logLines only. That extra line passes through the same Scrubbed as the status lines, and it is skipped when the detail is empty, so settings faults get no empty detail line. The rejected-address lines collected before the send must be copied into logLines as well. Whatever writes E_mail.log probably still reads statusLines and needs a look so that it uses logLines.

One edge case: when the error buffer repeats curl_easy_strerror's text exactly, LibraryDetail still avoids the duplicate, so the detail stays short. Another: the events.closed call and the c.reset() before it run in the same order as before, so closed still comes before the error event on an SMTP failure.

The test should run the real station against a closed loopback port and wait for E_mail.log to end with a blank line. It then checks that the log starts with the alarm heading and contains "Error 7: SMTP server není dostupný." followed directly by "Podrobnosti: Couldn't connect to server". That pins the station's text, the number, the line order and the library's words together.